Stale temporary-file cleanup can delete files that are still being written. It treats a temporary as abandoned as soon as the process ID in its name no longer answers. But a writer in another PID namespace, or on another machine sharing the album directory, never answers, even while it is writing. The cleanup also accepts names that the temporary-file maker never produces, such as upper-case hex digits or suffixes like ".txt~" or ".part.bak". Cleanup should remove only files that look exactly like our temporaries and have clearly been left alone, so that it never destroys someone else's in-progress write.

Today remove_dead_temps walks the directory and unlinks every entry that passes is_temp_name and whose maker, parsed from the name, has_ended. has_ended means positive, not this process, and kill(pid, 0) failing with ESRCH. ESRCH only says that no such process exists in this PID namespace. A container with its own namespace, or another host writing to a shared album over a network file system, looks exactly like a crashed run. Its half-written file gets unlinked under it.

Liveness cannot be proved for a writer I cannot see, but a live writer changes its file. So I add a second condition: the file must be a regular file by lstat and unchanged for a quiet period. I set dead_temp_quiet_seconds to ten minutes, long enough that an active copy or encode keeps bumping mtime well inside it. I considered advisory locks, but they would need every writer to cooperate and are unreliable across network file systems. The mtime check needs nothing from the writer. Using lstat with S_ISREG also means a symlink or directory that happens to carry such a name is never touched. A file whose mtime lies in the future, for example from clock skew on a shared mount, gives a negative age and stays, which is the cautious outcome. A writer that stalls longer than the quiet time can still lose its file; I accept that as the cost of ever cleaning up at all.

The name check is also too loose for something that deletes. is_hex_run uses isxdigit, so upper-case hex passes, although make_temp_beside formats lower case. Past the unique part the check only demands a dot and an overall length. That lets ".txt~", ".part.bak" and ".PART" through. I narrow it to lower-case hex and to a suffix of a dot followed by lower-case letters and digits, between 2 and max_kept_extension bytes counting the dot. That is the same length window as before, so only the content gets stricter.

For that to stay true, make_temp_beside must only produce such suffixes. extension_of currently returns the target's extension verbatim, so "a.JPG" yields ".JPG". I lower-case the extension, since ffmpeg and similar tools choose formats case-insensitively. I also return "" when the result is not a valid suffix, either because it holds other characters or is too long. make_temp_beside then falls back to ".part", and the separate length check in it becomes redundant. The same predicate serves both the maker and the recogniser, so they cannot drift apart. The header comments for make_temp_beside and remove_dead_temps need to describe the lower-case, alphanumeric names and the quiet-time rule.

Tests need to set an old mtime, so the test support gains a helper that ages a file by an hour with utimensat. The name test should make a temporary beside "a.JPG" with keep_extension and expect it to end in ".jpg". It should also reject upper-case hex, ".PART", ".txt~", ".part.bak" and a bare trailing dot.

The removal test should fork and reap a child to get a dead PID. It then writes two of that child's temporaries, one aged and one fresh, plus this process's own aged temporary, a pid-1 name and two non-temp names. Exactly one file should go, the aged dead one, leaving five entries. A missing directory should still give zero.